When programme settings change several times before the board thread picks up a new configuration, only the newest snapshot reaches it, and the changes carried by the snapshots it skipped are lost. Missed gain, jump, other-networks or new-file changes then never reach the board or the decoder. The board must end up applying everything that changed, even when it skips intermediate configurations.

Today the feed releases each snapshot to a hand-over callback, and every snapshot carries only the difference from the one before it. I want the feed to keep one offered slot that the board thread empties, so a snapshot still sitting there when the next is ready gets taken back. Its changes then have to go along in the newer one. Merging in the feed keeps the board thread simple: it sees one Change per slot.

Change::merged(older, newer) combines the parts. If newer sends no command, older's command survives. If the two send different commands, only Command::Full covers both. If they send the same command, one is enough. For other networks, eonEntry is the lower of the two first changed entries. An older jump survives unless newer replaces Files or Project, because then the index points into a playlist that no longer exists. If both jump, newer wins. takeChangesOf also moves across any playlist the older snapshot built that the newer lacks, so new files are not dropped. Tests should pin each of these rules, plus an older Project staying Project, and a playlist that was never taken going along.